When a user applies option choices to a print job, the code refuses installable options only when the PPD model flags them as installable. Options that sit in the PPD's installable-options group (named "InstallableOptions" or "ZPPPInstallableOptions") but lack that flag are accepted as job settings. They describe the printer's hardware, not the job, so they should be rejected with the same "not one a user sets" error.

Today `Apply` looks up the control for the key. It rejects the choice as BadInput if `control->IsInstallableOption()` is true or the control type is CNTL_SPECIAL. Otherwise it moves on to job-note validation and applying the value. The gap is that some PPDs list hardware options only by placing them under the installable-options group. The flag on the control probably isn't set for those, so they slip through and a job can change what the printer has installed. I don't want to change `IsInstallableOption` itself, since other callers may rely on its current meaning. Instead I'll add a small local predicate in the anonymous namespace. It returns true if the flag is set, or if the control's parent element has keyword "InstallableOptions" or "ZPPPInstallableOptions", compared with strcmp, which needs <cstring>.

Edge cases: the parent may be null, and the parent's `Keyword()` may return null. Both must count as not installable rather than crash. Only the direct parent is checked, so a deeper nesting would not match. I should check whether the PPD model ever nests controls under subgroups. A test should show three things. A control with the flag unset but under each of the two group keywords is refused with the "is not one a user sets" message. A control in an ordinary group still applies. A control with no parent does not crash.